The updater refuses to compare any product file over 64 MB. A target, an update file, or a copy beside a target that is larger is reported as "could not be read", and installation is cancelled. An update's file of any size can be installed, so the limit only gets in the way. The Setup API copy can also report success for a copy that was cut short by a failed source read. That would leave a truncated file in place. Product files of any size should be compared, and each new copy should be confirmed to hold what the source held before the update goes ahead.

Today `FileReads::IsEmpty` and `FileReads::Same` go through `Whole(path, kProductFileMaxBytes)`, which reads the file into a string and returns null above 64 MB. A large file is then named in NotRead and the caller stops. `Check` asks `SourceSize` only for the installed size and never keeps anything about the source's bytes. `Copy` trusts `CopyToNew`. The interface does not say that a read error can end the Setup API copy as though the file had ended there, and a short copy can pass as success.

Raising the limit would only move the problem and would still hold whole files in memory. Instead I want a read that goes through a file a piece at a time and returns its size at open plus a digest of every byte. That is `ReadThrough` returning a `FileContent`, with the size cap dropped. `FileReads` gets a `Content` method next to `Whole`, and `Whole` stays for the journal. `IsEmpty` and `Same` move onto `Content`. Because a large file takes a while to read, `FileReads` keeps a map of contents per path so each file is read once per decision. Missing files and folders are still not named in NotRead; other failed reads still are.

`Check` stores the source's content and its expanded size on `InstallFile`. A source is missing when it cannot be read through, and damaged when its size is zero or its version is wrong. The disk space needed is the larger of the raw and expanded sizes, counted only for sources that were read. After each copy, `Copy` calls a new `CopiedWhole`, which reads the new mark back. For a compressed source it compares the copy's size to the expanded size; for any other source it compares the whole content. A mismatch counts as a failed copy, so the existing cleanup and `failed` naming apply. The source is read once in `Check` and compared later. A source that changes in between therefore shows up as a failure, which is the outcome I want.

The NotRead message loses its 64 MB wording, and the `kProductFileMaxBytes` constant goes away. Tests need to pin down several cases: a file larger than 64 MB is compared rather than refused; a copy that comes out short is caught and nothing is left behind; and a compressed source is checked by its expanded size. The test layout should let a test place its own source file, which the fixture then leaves in place.